The waveform view ignores the mouse wheel and the keyboard. Users can't scroll or zoom with the wheel, and can't use keys to move the play cursor or add and delete cut lines. The view should take keyboard focus when clicked and respond to both, so editing cuts is quicker and more exact.

Today WaveView forwards only mouse presses, moves, releases, double clicks and paint completion to its WaveViewHandler. It has no wheelEvent or keyPressEvent, and with the default focus policy it never receives keys at all. I keep the same pattern: the view stays thin, and the handler (the main window) decides what a wheel turn or key means. So I add two pure virtuals to the handler. onWaveWheel takes the angle delta, modifiers and client x, so zoom can keep the frame under the pointer. onWaveKeyPress takes the key and modifiers and returns whether it used the key. The widget gets Qt::StrongFocus so a click gives it focus.

Edge cases: with no handler set, the wheel does nothing, and keys fall through to QWidget::keyPressEvent. An unused key must also go to the base class so shortcuts and parent handling still work. A test should send real wheel and key events to a focused view and check that the cursor moves, the view zooms and cut lines are added or removed.